The screen tabs and bottom bar pass screens around as free-form strings and hand-build their checked/current state on plain push buttons. Other selectable buttons in the app, such as sounds and tempo markings, do the same job their own way. Screens should be named by a proper identifier, so a mistyped name can't slip through. All choice-style buttons should behave and look alike when selected.

Today ScreenTabs takes an onChoose callback with a std::string, keeps current_ as a string, and builds plain QPushButtons. It makes them checkable, sets a pointing-hand cursor, and connects clicked to a lambda. That lambda resets the checked state from current_ before calling onChoose. setCurrent then sets both checked and a "current" property, which BarCell reads back in its paint code. That is a lot of bookkeeping just to keep a tab from toggling itself. The sound card and tempo card repeat a similar pattern with theme::setSelected.

I'll make the header take ScreenId, with setCurrent accepting an optional for "no current screen". The tabs become ChoiceButton, so selected state, cursor and the click callback live in one place, and current_ goes away. BarCell then reads selected() instead of the property. The source file's includes, the loop and setCurrent need updating. setCurrent should skip tabs whose selection is unchanged, but only once their icon has been set. Callers passing strings, such as the tempo card's setSettings tab, need screenText.

A test should pin down three things: clicking a tab reports the right ScreenId, clicking does not flip its selection on its own, and setCurrent with nothing clears every tab.